Windows in the program can open partly or wholly off the screen. This happens when a remembered or computed position crosses an edge of the display, or when a window is bigger than the screen's work area. The user then has to drag the window back, or cannot reach its buttons at all. Every ordinary window, dialog and tool window should open inside its screen's usable area. One that is too big should be shrunk to fit, as far as its minimum size allows. One that crosses an edge should be moved back in.

Right now placement is handled one window at a time. The placement helpers only act on the windows they are called for, and each form that cares, such as the calendar popup, clamps its own position. So a window that restores an old geometry, or a list window sized larger than a small display, appears wherever it was told. I want a single rule that applies to every top-level window. The rule itself is simple. Take the window's screen, falling back to screenAt on its frame centre. Take its availableGeometry so taskbars are excluded. Work out the frame margins as frameGeometry size minus client size. If the client is larger than the area less the frame, resize it down, but expandedTo the minimumSize so a window is never forced below its floor. Then push the frame's top-left left and up so the right and bottom edges fit. Finally clamp it to the area's left and top, so a window that is still too big keeps its title bar reachable.

I apply this from an application-wide event filter on QEvent::Show rather than editing each form. That covers windows I haven't thought of. I skip maximized and full-screen windows, non-window widgets, and window types other than Window, Dialog and Tool, so popups, tooltips and menus are left alone. The filter is installed once, with a static guard and a qApp check. The single-window version is exposed separately for callers that want to fit a window right away. The calendar can then lean on the shared insideScreen helper.

A test should show an ordinary widget placed across the bottom-right corner and check that its frameGeometry ends up inside availableGeometry. It should also show one larger than the area and check that it is shrunk to fit.